The fleet-watch tests and several of the sources around them do not fit the project's line-length limit: long conditions, initializer lists and streamed failure messages run past it. I want these files brought within the limit so the formatter leaves them alone and reviews stay readable. The sighting test table should stay compact without losing its meaning. When a row fails, the message should say unambiguously which row it was. Today the message prints only some of the identity fields, so two rows that differ only in FPGA family or port state cannot be told apart.

The sighting test builds a handled record and a probe from each row and compares `fleet_sighting` against the expected outcome. Each field is assigned on its own line. On failure it streams the result, type, firmware and FPGA version. That message leaves out the FPGA family, `openFailure` and `answered`. The "held by" and "absent" rows therefore print the same text. The streaming line is also one of the longest in the file. The header comment and some trailing row comments run long as well. The other files have the same width problem: the identity facts array, the `differs` return expression, the `other` condition in `fleet_sighting`, the `readMs` ternary in `ask`, the probe-port call in `runUpdateAllCommand`, and a one-line if/else in `FleetWatch::round`. Those only need re-wrapping, and their behaviour does not change.

For the failure message I want the row index, `&c - cases`, instead of a partial dump of fields. It is short, and it points at exactly one row whatever fields that row differs in. Adding the missing fields to the dump would also work, but it would make the longest line longer still. The per-row assignments can join with the comma operator, two or three statements per line. That keeps the loop body tight without a helper or constructor for the probe, and it reads the same. I will shorten the comments to the essential claim, that a unit no update could have produced is another unit. I will also trim the trailing notes ("not read back", "half updated", "told nothing").

The table itself gets smaller. The FPGA-family mismatch moves onto the "interrupted" row, which then expects `FLEET_NEW_UNIT` for TX 1.0.3, 1.3, XC7A50. The separate "failed" XC7A50 row goes away. The family check is still exercised, and the "interrupted" result still appears. The cost is that the row showing an interrupted unit reporting its unchanged identity as `FLEET_SAME_UNIT` is gone. No other row checks a probe that reads back exactly the found identity and expects `FLEET_SAME_UNIT`. I should consider whether that case deserves a row of its own.

The remaining rows keep their edge cases. A port held by another program with no answer gives no evidence, and an absent port gives `FLEET_UNIT_GONE`. An update that was not read back matches the release firmware. A failed update may leave the new firmware and FPGA version in place, and should still count as the same unit. Any change in type or downgraded firmware means a new unit. A probe that answers but reports nothing is the same unit.

The test should still pin each of these outcomes. A failure should name the row by index. Nothing in the production logic changes, so the existing expectations, apart from the merged row, should hold as they are.